The app has no way to restart itself on Linux. After a change such as a new language or setting takes effect only on restart, it should be able to start itself again shortly after quitting. This must work even when the install path contains quotes, spaces, `$` or backticks.

Today Workspace can only spawn `xdg-open` for web addresses and start other applications through the detached spawn in its Environment. To relaunch, a detached helper has to outlive this process and start it again once it has quit. The obvious shortcut is a shell command line with the path pasted into it. With a path like `Corvane "Studio" $HOME \`id\` it's`, that would break the quoting or run part of the path as code. Instead, I'll keep the script constant, `sleep 2; exec "$0"`, and pass the path after it as its own argument to `/bin/sh -c`. The shell then sees it only as `$0`.

The path comes from a new executablePath hook in Environment, which Environment::process sets to Bundle::executablePath. Tests can replace it. I refuse when no path comes back, when the path is empty or not absolute, or when there is no spawn. A failed spawn returns false.

Tests should cover three things. First, the exact argv for a hostile path. Second, refusal of relative or empty paths without spawning anything. Third, a real `/bin/sh` run with a stub `sleep` on PATH, proving the program starts exactly once.